The analysis window's 杀码回测 tab has no link to the picking board. It cannot see which numbers are still live or which kill filters are ticked, so its backtest does not match what the user is actually picking. The tab should follow the board as it stands. It should take the board's state when the window opens and again after every change, without redoing the work once for each cell a single click rewrites.

Right now BoardPage only draws changes. The ball observer calls showBall, and a kill filter checkbox runs applyKillFilter. Nothing outside the page can read the state as a whole or hear that it moved. I plan to add a boardChoice() accessor that builds a NumberSet bitmask of the live numbers plus one flag per filter box, and a boardChoiceChanged signal that MainWindow connects to AnalysisWindow::setBoardChoice once the records page opens the window. The window also gets the current choice at that point.

The catch is how often the signal fires. One filter toggle or a reset writes many balls, and each write goes through the observer. Emitting on every write would make the backtest run dozens of times per click. Instead I coalesce the writes with a pending flag and a zero-delay QTimer::singleShot, so the signal fires once per turn of the event loop and reads the final state. Because the boxes' toggled signal is connected too, it also catches resetBoard, which unticks boxes without running the filter handlers. A test should check that one filter click emits exactly once, with the right live mask and ticked flags.